When the chart search writes a jukebox list file and the write fails, for example because the disk is full or the jukelist folder is not writable, the search still reports "Scan complete." as if everything worked. The user never learns that a list was not written and that the old list stays in use. The search should say plainly which list files could not be saved and why that might happen, and it should not call itself complete. The startup menu should show this too.

Today MakeBMSListFile walks the folders from kvx_searchdir.txt. For each folder that yields charts it calls SaveListFile quietly, and it ignores the outcome because SaveListFile returns nothing. If any songs remain afterwards, ProgressTitle is always set to "Scan complete.". The quiet flag suppresses the message box, so nothing at all surfaces when a write fails.

My plan is to have SaveListFile report success and log the write error itself. MakeBMSListFile then collects the paths that fail into a new LibraryState list, UnsavedListFiles, which I clear at the start of each search so stale entries do not carry over. The title becomes a plain "Scan complete." when that list is empty. Otherwise it names the failed files by file name, comma-separated, and suggests the likely causes. I keep the search quiet instead of letting the message box fire, because a batch over many folders should not stop for each failure, and the menu can show the title. One failed folder does not abort the rest. The function still returns true when the song list is not empty after UpdateJukeList, since some lists may have saved.

The menu's RunChartSearch needs to read UnsavedListFiles. It should pick a "not every list was saved" summary and copy ProgressTitle into the status line. A test can force the failure by creating a folder where b.kbl should go. It should then check that the status text names b.kbl, that UnsavedListFiles holds only that path, and that the log records the error, while a.kbl still saves.